Users can set a configuration file on one or several base stations, but they have no way to check a file against what the stations already hold without writing it. They want a "Compare with configuration file" action in both the single-station and multi-station menus. It should sit right after "Set configuration file", so that drift can be checked before anything is changed.

The menus right now offer "Set configuration file" and nothing to go with it. The multi-station menu reads "Set to same channel", "Upload default Ethernet settings", "Set configuration file", then a separator and the reset/reboot entries. The single-station menu lists "Set configuration file" just before "Set default Ethernet settings". The params window is getting a "Compare with device" command that reports lines as differing or in sync and writes nothing. The base-station list should expose the same check.

I put the new entry directly after "Set configuration file" in both menus, inside the same group, so the separators stay where they are. The test MenusFollowTheUserInterfaceMode compares the exact text sequence of each menu, so I extend both expected vectors with "Compare with configuration file" in that position. The command handler and the menu construction in the view also need to change, and I still need to check how the compare behaves across several selected stations.